The drawing-export tests have grown more scaffolding than they need. There are two nearly identical helpers that render edges to text, one for SVG and one for DXF, differing in a single call. Several very small tests each cover one narrow point that belongs with a neighbouring test: the exact SVG preamble and element text, and the unit-square context produced when there are no edges. I want the file tidied into fewer, broader tests with one rendering helper, and with every existing assertion kept, so coverage stays the same and the file is shorter to read.

Right now the anonymous namespace has `svgOf` and `dxfOf`. Each builds a QString, wraps it in a QTextStream, calls either `writeDrawingSvg` or `writeDrawingDxf` on `makeDrawingExportContext(edges)`, flushes, and returns the text. Only the writer call differs. Below them sit separate tests: `SingleEdgeViewBoxAndFlippedY`, `FiveGroupsInOrderEvenWhenEmpty`, `ExactPreambleAndElementText`, the DXF layer test, `ExtensionPicksFormatAndFailureIsReported`, and `ContextOfNoEdgesIsAUnitSquare`. Some of these are only a few lines long and check something closely tied to a neighbouring test.

I'm folding the two helpers into one `svgOf` that takes an extra boolean, defaulting to false, and chooses `writeDrawingDxf` when it is set and `writeDrawingSvg` otherwise. With the default, every existing SVG call site stays exactly as it is. Only the single DXF test changes, passing `true` after the edge list. A short comment on the helper says it produces SVG or DXF, because the name alone now undersells it. I could have kept `dxfOf` as a thin wrapper, or added a format enum. But there is exactly one DXF caller, and a wrapper would bring back the duplication I'm removing. The boolean is the smallest thing that works.

For the tests, the exact-preamble checks move into the single-edge viewBox test, since both look at a one-edge drawing spanning 0 to 10 and both expect the viewBox "-0.5 -1.5 11 2". The existing body already uses `groups`, so the new locals `text` and `rows` don't clash. The preamble checks still render a `kDrawingSilhouette` edge rather than reusing the feature edge. That keeps the assertions on row 8 (the hidden group header), the line element text and the closing tags exactly as they were. The test is renamed to `SingleEdgeViewBoxFlippedYPreambleAndElementText` so a failure still points at what broke.

The unit-square check moves to the end of the file-writing test. That test already has a local named `context`, so the empty context gets a different name, `none`, rather than shadowing or reusing it. The three float checks stay the same: width 1, height 1, margin 0.05. That test is renamed to `ExtensionPicksFormatFailureIsReportedAndNoEdgesGiveAUnitSquare`. One thing to be aware of is that a failed `ASSERT_TRUE` on the temporary directory earlier in the same test will now skip the unit-square checks too. I accept that, because a broken temp dir is already a failure worth fixing first.

Nothing in the production writers changes, so no other code needs touching for this file. The rectangle-snap tests elsewhere are getting the same kind of merge, probably as part of the same tidy-up. There, a rename from `n` to `m` is needed to avoid a clash with an existing local, which is the same hazard I'm watching for here.

The tests should pin down exactly what they pinned down before. That covers the SVG viewBox and flipped Y, the five groups in order even when empty, the exact preamble rows, the line element text and the closing tags. It also covers the DXF layer names by class, the unflipped coordinates with an unknown class code of 42 among the edges, and the trailer ending with ENDSEC and EOF. On the file side, the extension has to pick the format, an unwritable path has to report failure, and an empty edge list has to give a unit-square context. The count of assertions should match the old file. Only the test boundaries and names move.